The stop-signal test that re-runs a conversion after an interruption compares the finished archive byte for byte with a clean run. It fails because the header "Time duration" of a file that was created before the stop keeps its original value. The comparison should ignore that field, the same way the one-copy tests already do.

The one-copy test file has a local WithoutDurations helper. It finds "Time duration=" in each file of an ArchiveImage and overwrites the 8 characters after it with "HH MM SS", so ExpectSameArchive can compare runs that were cut short differently. The SignalInTheMiddleLeavesAWholeArchive test has the same problem: the re-run completes files the stop left behind, and those headers keep the duration they were created with. Its plain ExpectSameArchive against the clean run therefore can't match. I could copy the helper, but I'd rather move it into the shared test support next to ExpectSameArchive and declare it in the header with a comment explaining why durations differ.

While moving it I'll guard the replace with at + 22 <= bytes.size(). The key is 14 characters and the value 8, so a file truncated right after the key no longer has "HH MM SS" appended, since replace clamps the count to the end of the string.

The one-copy test then calls testsupport::WithoutDurations. The stop test compares both images with durations blanked and afterwards runs ExpectCheckWhole on the completed archive. The check pins down two things: everything except the duration matches a clean run, and the archive is still whole after the re-run.